The main window can be dragged smaller than its screens can stand. At that size the detail screen cuts off sensor names in the table, clips the menu-bar chips and the sensor description, and squashes the history graph so its base line vanishes. French time labels run into each other. This is worst with many sensors in the menu bar and a long description. The window's least size should be whatever the detail screen actually needs, in English and in French. Names should show whole, the chips and the description should wrap without clipping, and the graph should keep its axes with readable, separate time labels.

Today the window's least size only comes from whatever minimums the detail screen's widgets happen to report. Nothing in the detail screen says how wide the sensor table must be to show a name whole. Nothing sets a least height on the graph that leaves room for the unit row, the segment labels and the time labels. At a small size the layout hands the space out anyway. Names get cut, the graph loses its axes, and French time labels, which are longer than English ones, overlap because every one is drawn regardless of spacing.

The fix belongs mostly in the detail screen and the graph. The detail screen computes least column widths that hold in every fan mode, from a sensor cell's whole-name width, the table's frame, margins and scroll bar. It also sets the graph's minimum height from its layout: the x label height plus a y label height for each segment and one more. The graph thins its time labels so that every n-th one is drawn, counted back from the newest, leaving a fixed gap between neighbours. I prefer that to growing the graph's minimum width until every French label fits. The window would end up needlessly wide, and the thinning stays correct at any width.

With the minimums in place, the main window just honours them. Asking it to resize to 1 by 1 should leave it at the smallest size the layout allows.

This file gets the end-to-end check. I collect every fan and the first four temperatures of each temperature category as menu-bar chips, and require at least six. A scope guard restores the previous menu sensors, and the language goes back to English at the end. Then, for English and French, I open the window, select the temperature row, resize to 1 by 1, and check that the detail pane sits inside the window.

A small helper decides "whole" by walking up the parents and requiring each rectangle to fit inside its parent's. For every table row:
- A name no longer than the cell's whole-name length must appear exactly.
- A longer name must at least show something, because a long name may still legitimately elide.

I also remember the row with the longest description for the next step.

I then check twice. The first pass is as the screen opened. The second pass selects the longest description and turns the menu-bar switch on, which adds one chip and should make the window grow. Each pass checks the following:
- The description is whole and at least as tall as its heightForWidth.
- In French, the description takes more than one and a half lines.
- There is exactly one chip per sensor, plus one in the second pass.
- Every chip is whole, and the chips fall into at least three distinct rows.
- The graph is at least its minimum height and whole.
- After a repaint, the XAxisZero line is made.
- Among the shown time labels, each left edge is at least the previous right edge plus kXLabelGap.
- At least three time labels are shown.

Label widths are measured with the graph layout's x-axis font, capped at the frame width.

Edge cases I need to handle. A machine with few fans could fail the six-chip assertion rather than silently pass. Labels that were not made or are hidden must be skipped. The switch must start unchecked, or toggling it would remove a chip instead of adding one.